The stop_reaction benchmark reports only the time from pressing Stop until the command ends, rollback included. When that number is high, we cannot tell whether the command was slow to notice the Stop or slow to roll back afterwards. The measurement should also report, for each stop and in the summary, how long the command took to first see the Stop. Then slow reactions can be traced to the right cause.

Today ProgressPort::ProgressStep counts steps and returns whether the clock is still before pressAt. The first call that returns false is the moment the command learns of the Stop, but nothing records that moment. StopReaction runs 20 stops across three commands and keeps the worst and the sum of the Stop-to-end delays. It prints one line with the worst delay, the mean, the missed count and the 0.5 s target. A large delay could come from rare progress polling or from an expensive rollback, and we can't tell which.

I'll give ProgressPort a `noticed` time point, defaulting to Clock::time_point::max() as an "unset" sentinel. ProgressStep stores the current time there on the first call at or after pressAt and never overwrites it. Later false returns during rollback or teardown then don't push the value back. I read the clock once per step and use that same value for the comparison and the stamp, so they cannot disagree. In StopReaction, for each counted stop, I turn `noticed - pressAt` into seconds, track the worst, and add it to the summary line. I also print a per-stop line to stderr, so stdout keeps one parseable result line.

One edge case: a stop counted in `stops` should always have `noticed` set. If a command ended through some other path without calling ProgressStep after pressAt, the subtraction from max() would give a huge value. That would be visible in the stderr line rather than silent. The existing missed branch already skips those entries before the computation.